RefreshEditor and UpdateEditor each repeat the same preamble: check whether there is an editor, take the editorSwap lock, and read the current editor pointer. The copies can drift apart, for example in how the lock and the null check are ordered. I want one shared place that hands back the editor under the lock, with both callers behaving exactly as they do today.

Right now both RefreshEditor and UpdateEditor return early when `editor` is null. Otherwise they construct a std::unique_lock on editorSwap, copy `editor` into `current`, and check `current` for null a second time. The second check matters because the editor can be swapped out between the unlocked test and the lock. I plan to move that sequence into a private member, HeldEditor. It takes the caller's unique_lock by reference. If there is no editor it returns null and leaves the lock untaken; otherwise it move-assigns a freshly locked unique_lock into `hold` and returns `editor` read under it.

I'm passing the lock out by reference, rather than locking inside and unlocking before returning, because the callers go on using `current` while still holding editorSwap. A default-constructed unique_lock is the natural empty state. Both callers keep their own null check, which now covers both cases: no editor before locking, and the editor gone after locking. The header needs the declaration and a comment stating the lock contract. DeleteEditor probably has a similar shape, which I still need to check. Tests should confirm that refresh and update with no editor open do nothing, and that both still act on a live editor.